The Voxel Size menu stops at 1024, so users cannot voxelize at a finer 2048 resolution even when their OpenGL can render pictures that large. Please add a 2048 choice. Choosing it should switch the voxel size to 2048 without growing the window: the view stays 1024 × 1024. If the size is refused, the previous size and its check mark should stay.

The window builds five checkable size actions, from size64Act_ to size1024Act_, and gives each one the data 64 << i by its position in the list. A sixth action at the end therefore gets 2048 without any special case. It needs its own member in the header next to the others. voxelEvent passes the chosen data to glWidget_->setVoxelSize. When that call is refused, it walks an explicit list of the same actions to put the check back on the size still in force. That list has to include the new action too. Otherwise a refused 2048 after a 2048 setting, or any refusal while 2048 is current, leaves no size checked. Whether 2048 is allowed probably depends on the engine's checkVoxelSize against its GL limits, so the refusal path matters more for this size than for the smaller ones.

I also drop the comment saying every trigger re-allocates, because I don't want to vouch for that behaviour here. The test should pin the menu texts ending in "2048". It should also check that triggering size2048Act gives voxelSize 2048, keeps the view at 1024 × 1024, and shows no message box.